When focus moves into the text view with Tab, the dialog keys select all of its text. Today that selection also scrolls the view to the caret, so a long document jumps away from where the user was reading. Like the standard edit control, selecting through EM_SETSEL should leave the scroll position alone. Scrolling should happen only when EM_SCROLLCARET asks for it.

Today every path through EM_SETSEL in TextView::OnMessage calls Select, and Select, once it has a window, always ends with EnsureCaretVisible. The deselect form keeps the caret where it is. The form with a negative end selects from start to buffer_.Length(), which puts the caret at the end of the text. So the select-all that comes on Tab scrolls a long document all the way down. The edit control never scrolls on EM_SETSEL, and callers expect that and send EM_SCROLLCARET when they want scrolling. I want Select to take a scroll choice that defaults to scrolling to the caret, so direct callers keep their present behaviour. EM_SETSEL passes "stay" in all three forms. In that case Select should still call PlaceCaret, so the system caret sits correctly without any scrolling.

The existing test on a long document, past sixteen bits, is a good place to check this. After EM_SETSEL with 0 and -1, the test should show that the selection covers the whole text and that EM_GETFIRSTVISIBLELINE is still 0. After EM_SCROLLCARET the first visible line should be greater than 0. Ctrl+End should still go on to scroll as it does today.